ProgramState is meant to hold only the per-input progress shared by the pipeline and the window. Today it also carries window-only marks, such as the wavelet page's "process when shown" flags, so the pipeline meddles with UI bookkeeping. Starting wavelet processing should only touch the model.

Right now beginWaveletProcessing takes a ProgramState and clears WaveletTabPending and WaveletPagePending before it re-derives ImageWidth and ImageHeight when options.Resampled is set. Those two flags only say when the window should start processing a new stack, either when the wavelet tab is chosen or when the page is entered. They are window state, like the box outline, BoxMark, RGBArea and CentrePickMode that are also leaving ProgramState. I am dropping the state parameter, so the function only works on the FrameModel. Pipeline::beginProcessing and its header comment have to change with it. Whoever keeps the pending flags afterwards, probably the window, now has to clear them itself. That still needs a look, so a new stack is not processed twice.

The test drops the ProgramState setup and the checks on the flags. It still has to pin down both cases. Without Resampled, the stacked ImageWidth of 123 stays. With Resampled and ResampleFactor 2, a 100×80 frame gives 199×159.